The OBJ loading benchmark generates models with more triangles than our reader takes from a single model, which is 2^20. Those runs don't compare equal work with tinyobjloader. Every generated file should stay within that limit, and the header comment should describe the sizes and triangle counts that are actually produced.

The header comment says the terrain file is about 150 MB: 780 000 positions and 1.56 million triangles. That is well past the 2^20 triangles our reader takes from one model. The sphere, quads and assimp files are each described as about 100 MB with no triangle count, so they may also go over. Any file past the cap probably means our reader stops short or drops the rest while tinyobjloader parses everything. The medians and the time ratio would then flatter us or mislead.

I'll keep the four kinds of file and scale each one to stay at or just under 2^20 triangles. The new targets are terrain at about 97 MB (520 000 positions, 1.04 million triangles), sphere at about 38 MB (1.03 million triangles), quads at about 81 MB (1.04 million triangles) and assimp at about 66 MB. The header will state the cap outright. The generator parameters still need changing to match, probably the grid size, the subdivision counts and the number of assimp repetitions. A check that each generated file counts at most 2^20 triangles before any timing starts would pin this down, and the terrain's mix of quads and triangles needs care in that count.